The air brush reseeds its random source from the machine's clock, so any script that uses it gives different pixels on every run, and a recording of such a session cannot be replayed faithfully. Scripted runs and replays need to be able to supply the clock readings the random source sees, so results stay reproducible.

The scripted-answers class queues answers for message boxes, file dialogs, the printer and popup menus, and forgetAll clears them. Nothing in it speaks for the clock, and RandomSource::Randomize reseeds from the real time. That is the one input a script has no control over, so air-brush strokes never repeat. The random source is getting a pluggable clock, with the machine clock as the fallback when none is set. So on this side I only need a queue of readings: answerClock pushes a reading onto m_clock, and forgetAll clears it along with the other answers.

When the queue runs out, the reading should come from the machine clock. Failing hard would be the other choice, but a fallback lets partial recordings still run. A queue of plain numbers fits better than routing the clock through the Answer variant, because clock reads are not dialogs and should not be counted among m_shown. The code that hooks the queue into setClock, and the script line that feeds it, still need writing or checking. A test should queue two readings, confirm that Randomize seeds from them in order and that the third read uses the machine clock, and confirm that forgetAll drops any queued readings.